The KXV page's wire-noise test only hits one of the program's own writes, in the address byte or in the data ID. It never corrupts an answer the receiver sends back, and it never hits the last write twice. Those faults happen on a real wire, and the page has to recover from them too. Each operation should be checked with every received answer hit in each of its bytes, and with the final write hit twice. The KXV test should do this the same way the sensor pages' noise test does.

Today `Run` in the KXV noise test takes a single `sim::Noise`. It sets a new aileron gain and starts the operation. It waits while `Busy()` holds, for up to 20000 ms, then runs the timeout out and clears the noise. Success means the modal shows no messages and the receiver is out of configuration. For calibration it also needs exactly one new command; otherwise the page's held values must equal the receiver's. The shared `SweepNoise` is being rewritten to pass a list of noises, so one place can hold two hits. It also sweeps answers by their count in the clean run, which `NoiseOutcome` now carries. The KXV `Run` and its lambda have to take `const std::vector<sim::Noise>&` to match.

To count answers, I read `bus->SentSinceNoise(sim::Noise::On::kAnswer)` as soon as the page stops being busy. If I read it after the timeout loop, the count could pick up frames that are not part of the operation. For the same reason I read `receiver->InConfig()` at that moment and keep it as `left`. The operation must have left configuration when its machine ends, not only after the lock-out expires. The sensor page test checks `left` at the same point.

I also fold the calibration early return into the single final return. Both paths then report `answers`. The KXV receiver sends no telemetry, so that field stays at zero and the sweep adds no telemetry places. Unlike the sensor test, I leave `op.retryMs` unchanged for the slow adapter here. The sweep should now show that every write hit, every answer byte hit, and the last write hit twice all succeed. Each must finish within the clean time plus one retry, or two for the double hit.